Walks of lists made only of decimals are not covered by the tests that check that the pass-based run and the ordinary run of a loop agree. The decimal cases so far mix decimals with numbers or texts. Once the first pass has run, sums, differences and products over decimals alone are meant to run as their operator's decimal fold. I want cases that pin down identical results for that path. They should also cover its edges: the operand order of a difference, results pushed or assigned, elements that stop being decimals, a target that becomes a text, and conditions comparing decimals in both branches.

In a run of passes, an arithmetic operation now goes through RunPassNumbers, which handles any numeric operand types the general way. I am adding RunPassDecimals, templated on ADD, SUB or MULT and on which operands come off the object stack. PassNumbersRun chooses it for an operation once RunPassNumbers has run that operation. It reads both operands, checks that each is DEC with a pushed-data action, and computes the double result with plain addition, subtraction or multiplication. It then either writes the result in place into a plain target or pushes it. If an operand is not DEC, or the target is not plain and holds a payload, it falls back to RunPassNumbers. An operation whose operands are the same always keeps RunPassNumbers.

The existing "MivPassDecimalsPaths" test needs walks that land on this fast path and on each of its exits. A sum of decimals alone into `sum`, with an expected trace, covers the plain case. A difference assigned to another name, `q`, checks operand order. That matters because the function takes x from operand 1 and y from operand 0, so swapping them would be wrong only for SUB. A product that is pushed and then dropped uses the push branch instead of the in-place write. It also has both operands stacked, which exercises a different entry of the stacked-bits table.

For the fallbacks, I want a list that goes decimals, then a number, then a text, so the DEC check fails partway through a walk. I also want a walk whose body makes `sum` a text once it passes 3. After that the target has a payload and must not be overwritten as a plain DEC. Elsewhere `decided.op` starts recording the comparison operator for every condition RunSwitchAtOnce decides. So I am also adding two condition cases. One compares elements against a name's decimal. The other compares against a number and takes both branches, one of which multiplies into `sum`.

Most of these cases only assert that the two runs agree and do not fix exact output. That is enough to catch a wrong fold or a bad fallback while keeping the cases robust.